The xoprex regulon command takes a thread count, but nothing checks that the regulon table it writes is the same whatever that count is. When several threads are used, rows may be scored alongside the scan or after it, and the order or content could drift. We want a guarantee that one, two or three threads give identical output, so results stay reproducible across machines.

The regulon test file today covers a planted synthetic genome read back by pandas, the GenBank and FASTA-plus-GFF3 forms of the same genome, the long table over several collections, and a set of bad-input cases. None of them varies --threads, so any dependence of the output on scheduling would slip through. From the comment I mean to write, the threaded path scores rows beside the scan, and with more threads than cores it scores them after the scan. Either way the written rows could come out in a different order, or differ, from a single-threaded run. The cheapest guard is an end-to-end test rather than a unit test of the worker code, because what users depend on is the TSV file.

I plant a small genome with plant_regulon.py from crp_sites.txt, using 120 operons, 10 planted sites and seed 5. I then run xoprex regulon on g.gbk with threads 1, 2 and 3, each into its own output directory so the runs cannot overwrite one another. I read g_crp_sites_regulon.tsv from each directory with the existing rows helper and require the 2- and 3-thread tables to equal the 1-thread table. Three threads likely exceeds the core count on a small CI runner, which exercises the after-the-scan path. I also update the file's header comment to list the new case.